A transfer whose link carries the wrong size, or whose data fails its check from every source, never ends. It keeps fetching and rejecting the same parts. The user gets no reason, and the run never exits with an error. The same transfer also keeps every peer it hears of, in memory and in its state file, with no limit.

The transfer should stop with a clear message when the link's size cannot match the peers' file, or when every source's data has failed. It should keep a bounded set of sources. When a finished file was damaged between runs, the next run should find the bad parts, fetch them again and complete.

Today, when a part fails its check, `verifyPart` marks it bad and counts a bad part against each peer in `m_contributors` for that part. After `BadPartsToDrop` bad parts a peer is dropped. Nothing then asks whether any source is left that could help. If the link's size or hash is simply wrong, every peer sends the same correct-for-them data and the transfer goes round forever. `sessionOfferHashSet` just returns false when `setHashSet` refuses a hashset. `addPeers` does a linear `any_of` per endpoint and appends to both `m_peers` and `m_record.peers` with no ceiling.

I'll give the transfer a failure state. One place sets it: it records the reason, stops running and the ticker, logs, and emits `changed`. `run` and `tick` return early once it is set. The wrong-size case has two signals. The first is a hashset that `setHashSet` refuses but whose parts still hash to our file hash: that is the file's own hashset, so the link's size is wrong, not the peer. The second is a part count mismatch reported by a session. The session side still needs a look so it actually reports that count instead of just closing. Both give "The link's size (N bytes) does not match the file the peers have."

Sizes that land on the same part count never trip that check, so I also need a broader stop. It applies when every peer has been dropped or has never served and isn't connected, and at least one was dropped. Then the transfer fails with the "ED2K hash mismatch: the data of every source failed its check" text. I'm tracking `served` per peer, set in `sessionStore`, for this. Unreachable peers must not keep a doomed transfer alive. But a transfer that has simply not reached anyone yet must not fail, hence the `anyDropped` requirement. I run this check after drops and on each tick. A bad part whose contributor set is empty came from an earlier run's data, so nobody is to blame. There I skip both the drop counting and the failure check.

For the peer bound I'll keep a key set alongside `m_peers` for constant-time duplicate checks. After any growth, and once in the constructor for old state files that list more peers, I prune to `MaxSourcesPerTransfer`. The choice of which peers to drop belongs in the shared source-bound helper, fed each peer's standing (served, connected). I expect it to favour the useful ones. `m_record.peers` is then rebuilt from what is kept, so the state file never lists more than the transfer holds.

To mend a damaged finished file I'll add a recheck. It opens the file and re-digests every verified part, guarded by `m_verifying`. It marks non-matching parts bad, discards their incremental hasher, and returns how many failed. The engine still needs to call this on a rerun of a finished transfer that failed its final hash. It must also announce the verifying state before the final hash, which the scripted test expects.

Tests should pin down several things. A link size implying more or fewer parts than the peer's hashset ends with the size message. A one-part link against a two-part file, or one byte short, ends with the every-source message and exit code 1, never COMPLETE. An exact multiple of the part size, with its empty last part, still completes. A transfer whose only source was dropped reports the hash-mismatch failure. A finished file with a corrupted byte is refetched and completes on the next run.